Whenever the index ticker is shown or reshown (after login, when the first tab comes up, or when the bottom lamp shows again), it jumps to the very front of the window. Anything laid over the screens, such as the More panel or an overlay, then ends up under the ticker and is partly hidden. The ticker should sit just above the screens and stay below those overlays.

Right now SwitchToFirst and showBottomHurricaneLamp call window_->bringSubviewToFront on the bar. The first time the bar is created, it is also added with addSubview. That puts the ticker above every sibling in the window, including views placed over the tab bar controller's view. So each time a screen reshows the ticker, the ticker covers them. What I want is for the ticker to sit directly above the tab bar controller's view. A shared helper, RaiseTickerOverScreens, next to CreateMarqueeView does this. It inserts the ticker above `screens` when that view is a direct subview of the window. Otherwise it falls back to adding the ticker if needed and bringing it to the front. I keep the fallback so nothing breaks before the tab bar loads. I am not hand-placing the view at each call site.

To get the screens view, I add a private accessor, tabBarScreensView. It returns the tab bar controller's view only once isViewLoaded is true, so asking for it never forces a load, and returns null otherwise. The helper must also cope with a null ticker, and with the screens view being the ticker itself. Raising the ticker is only half the fix: the waiting box also has to stay whole above the bars drawn over it. So the ticker registers with AddBarOverScreens when it is created, and the box checks draw order before moving up. A test should show that the box sits above the visible bars, ignores a hidden ticker and any bars underneath the screen, and returns to its place once hidden.